The run report's sound outcome cannot be trusted today. When sound is on, it gives no reason when the music fails to load. If the music loads but cannot start, the failure goes unnoticed and nothing marks the music as not played. When the music plays but is shorter than the show, the report does not pass that on either.

The outcome should say whether the music was streamed or played from memory, or why it did not play. Where a warning line already named the music file, the outcome should repeat that line. This way the report and the warnings never disagree.

Today `Application::start` only hooks the audio manager's delegate when sound is on and `VelAudioManager::init` succeeds. `playMusic` releases the object and returns -1 when the loaded resource is not a `VelSound`. It calls `music_->play` without checking its result, so a sound that cannot open a source still looks like it is playing. Separately, `DataFileWarnings` only remembers which names it has told, as a set, so nothing can ask what was said about the music file. I am changing it to keep the reason with each name, and to offer a lookup that falls back to a covering folder. The resources side will also tell a line when the music is shorter than `Application::kShowSeconds`.

In `Application` I will record a sound outcome at each point. At start it is "disabled" when sound is off. Otherwise it defaults to "not played (the music was not started)". It becomes "no sound output can be opened" when init fails or no manager exists. In `playMusic`, a failed load or a false return from `play` sets "not played (…)". The bracket holds the warning line told about the music's path, or a fallback phrase when nothing was told. I resolve that path through `VelResourceManager::pathOf` on the `kMusicResource` entry. Those updates only happen when `audioManager` exists, so the no-output reason is not overwritten. On success the outcome says streamed or in memory, plus any told line, such as the short-music note, because that shortfall still holds while it plays. I reuse the told lines rather than re-deriving reasons, because the loader already classifies missing, empty, undecodable and soundless files. Duplicating that here would drift.

Tests should pin the outcome for sound off, for no output, and for each broken-file case in both sound modes. The outcome should match the stderr line without the consequence. A short file must still read as played, with the lengths appended. I also need to check that the report actually prints this outcome, and that `soundOutcome_` is declared in the header.